The planner only knows the fixed list of standard cassette lengths and works out each side's capacity from the nominal minutes. Users whose tapes run shorter or longer than nominal, or who own only some lengths, get plans for tapes they lack or plans that overrun a real side. Planning should use the user's own tapes and their measured side lengths, and labels should show what is left of those sides. For standard tapes, plans must stay exactly as they are now. This planner test suite has to keep checking that.

The planner tests build their own oracle from the fixed list of standard minutes, now called TapeLineup. walkExchange takes the per-side target as TapeLineup[k - 1] * 30 + 45. indexOf finds a plan's tape in that list. The keep-order check walks every shorter tape through sideCapacity(TapeLineup[k]). The exchange check is gated on total < TapeLineup[k - 1] * 60 + 90. Once the planner takes a lineup of tapes, each with minutes and a side capacity, the name TapeLineup no longer fits this list. It is also probably wanted for the user's tape list and its window. So I give the standard list a name that says what it is: the standard tape minutes.

I could rewrite the oracle in terms of the new lineup type, but then it would only echo the planner's new code. It is more useful if it keeps the old minutes arithmetic. The planner now picks its first tape by playing seconds greater than the total, where it used to compare minutes with total / 60. It now tries an exchange only while the total is below twice the shorter tape's side capacity, where it used to use minutes × 60 + 90. Both are meant to agree for the standard tapes. An oracle written the old way checks that claim, including the case where the total falls exactly on the bound. k == 0 still means there is no shorter tape and no exchange.

The test calls PlanTape(t, {gap, true}) with two arguments. I need to confirm that the new lineup parameter defaults to the standard lineup, or pass it in here. The label-format test that compares its minutes list against the constant needs the same rename. What the test should pin down is unchanged: for every generated track list on the standard tapes, the tape chosen and the exchange found match the oracle. The measured-tape behaviour is covered by the label test that plans on a single 30-minute tape with a 1000-second side.